With the stream reader engine on a text file, a pass that runs after a sheet switch gets the wrong line count. The stream stands where the previous pass stopped, so counting from there makes the file look shorter. Every pass should see the whole file and start at its own line.

PreparePass sets MaxLigne to -100 and clears status_tabname. For anything that is not Excel it then sets MaxLigne to TextLineCount() - 1. With eeStreamReader the source only moves forward. After a sheet switch (StartAtLine >= 0) the count starts from wherever the last pass left the stream, so MaxLigne comes out too small. When StartAtLine >= 0 and zsr exists, the length from the earlier count is probably still right. So in that case I call zsr->rewind() and return before touching MaxLigne. That means the -100 reset has to move below the non-Excel branch, or it would wipe the value I am keeping. Recounting after the rewind would also be possible, but it means an extra full read for no gain.

Rewinding alone leaves the stream at line 0, while the pass begins at currligne + 1. So ProcessTab, for stream-reader text input, has to call StreamGetLine for lines 0 through currligne first. That way each line it asks for next really is the next one. A test should run two passes over one stream-fed text input with a sheet switch between them. It should check that the second pass reaches the file's real last line and reads its data from the correct start line.